A row in the listing decides whether its item is still present by matching path strings only. If the item is deleted and another takes its name, the row silently shows the newcomer's details. Each row should describe only the exact item it was created for.

Today `ElementOps::elementEnPlace(chemin, element)` returns the path when it matches the row's element string and the item still exists. A folder's element must end with "/". It returns an empty string when the item is moved, the paths differ or both are empty. The check is by name, so an unrelated item created under the same name would still count as "in place". I want identity, not a name: hold the item by its folder descriptor, name and the stat taken at creation. The new `itemInfo` overload for a placed item calls `statx` with `AT_SYMLINK_NOFOLLOW` relative to that folder. It returns a non-existing info when the inode or device no longer match.

With that in place, the string-matching helper probably has no remaining use. I am dropping its test here, and every caller of `elementEnPlace` still needs a look before the helper goes. The replacement tests should cover a renamed item reading as gone and a same-name replacement with a new inode also reading as gone. They should also check that a link is described without being followed, with a broken target flagged, and that hidden detection works from the name and the folder's hidden list.